A skinned form can be freed by the application's own handlers while the skinner is still inside its own work. This happens on the frame change during skin refresh or un-skin, on the icon or frame change during install, in the hover timer's mouse leave, and in the manager's walks over its skinners. The skinner then touches freed memory. Every entry into the skinner should survive the form being freed under it, and the skinner should be cleaned up afterwards.

Today only the window procedures take a TBusy guard, and that guard is private. A free that arrives during one of their messages is deferred until the outermost message returns. Other ways into the skinner hold nothing: the hover timer, the manager's SkinWindow, Drop and UnregisterData, and the CBT hook's SkinChildWindow. Any of them can run application code. In Refresh, AdjustSize sends a frame change before BuildRegion. In Uninstall, SetWindowPos with SWP_FRAMECHANGED goes straight to the application's handlers. If those handlers free the form, the code keeps using a released skinner.

I am turning the guard into a public, movable THold so the manager can take it too. I am adding HoldAll so a walk over a copy of formSkinners_ keeps every entry alive. Reverse indexing into the live list is not enough, because a freed entry shifts the list or dangles. In this file, Refresh has to check released_ after the control updates and again after AdjustSize. Uninstall has to check it after the frame change, before RestoreMDIClient. Tests should free the form from a frame-change handler during Refresh and during Drop, and confirm that nothing is touched afterwards and that the skinner is still freed exactly once.